The web build's first click is noticeably slow. The page pays a one-time cost the first time each kind of picture is drawn, and today nothing tells us where a frame's time goes: in the grid and picture passes, in the window logic, or in mirroring the board and controls to the page. We want the page's benchmark to be able to time a frame and get the moments at which the passes start and end. We also want that one-time cost paid while the page sits idle after start, so the first real click is fast.

Right now ardenika_frame runs form->frame() and, if anything was drawn, calls mirror(). WebScreen's board and progress calls only record state. board_changed sets a flag that take_board_change reads back, and the progress calls clamp position_ and max_ so the bar can be shown once, when the handler ends. Because no clock is read anywhere, a benchmark can only time the whole frame from JavaScript. The first click probably costs more because the browser has not yet fully compiled the picture-drawing loops, and ardenika_prepare only readies the first picture.

For timing, I can use the screen hooks the computation already calls. Each pass of the grids and pictures resets the bar and sets a maximum when it starts and when it ends. So progress_set_position with 0 and progress_set_max are natural places to note a time. I'll add a FrameMark enum with start, bar_zero, bar_max, board_changed, logic_done and mirrored. Each mark is three doubles: the kind, a value (the bar's maximum for bar_max, otherwise 0), and emscripten_get_now(). I'd rather not thread timing calls through TForm1, because that code is shared and the hooks already sit exactly at the pass boundaries.

Marks are recorded only while timed_ is set, so ordinary frames cost one branch per hook. time_passes(true) clears the old marks. A new export, ardenika_timed_frame, does what ardenika_frame does, but brackets the logic and the mirror with start, logic_done and mirrored marks. It copies the marks into a static vector, turns timing off, and appends a -1 sentinel triple so JavaScript knows where the list ends without a separate length call. The pointer stays valid until the next call, because the vector is static and only refilled then. When nothing is drawn, mirror is skipped, but the mirrored mark is still noted, so the page always sees the same closing marks. progress_set_position marks bar_zero only when the requested position is 0, before clamping, which matches a reset. The benchmark in the page's JavaScript still needs writing to call this export and read the triples.

For the warm-up, I'll draw every kind of picture once on a throwaway TForm1 that reports to a screen nobody sees. UnseenScreen implements every Screen override as a no-op, so nothing reaches the page. It cannot be the global screen or form, because that would trigger errors, announcements or board-change flags on the live page. ardenika_warm_up builds the scratch form on the stack and opens a fixed setup string: the benchmark's 14 charges plus the picture options, so every loop runs. The page should call it once, while idle after ardenika_prepare. I need to check that TForm1 can be built with a Screen reference and that open_setup draws synchronously, rather than deferring work to frame(). If it defers, the warm-up would do nothing useful.

One edge case is a form that does not exist yet. In that case ardenika_timed_frame still returns start, logic_done and mirrored plus the sentinel. Another is that the scratch form must not touch shared globals such as rgba or the address setup, and that still needs a look.

A test should pin down the mark order for a frame that computes: start first, bar_zero and bar_max pairs in between, logic_done and mirrored at the end, then the -1 sentinel. Times should never decrease, and no marks should build up on untimed frames. It should also check that ardenika_warm_up leaves the live form's board, progress and digest unchanged.